The chess test support header no longer matches the chess engine. The engine now takes the shared game callbacks type that the other games use, and its steps return their outputs rather than leaving them to be taken later. The chess tests need the header to keep up. They also need common starting games, such as an offer, a game in play, one after a draw offer, one after a resignation and a mated game. And they need plain ways to pick messages, notices and alerts out of what a step returns, so each test file stops rebuilding these by hand.

The Device fixture in this header still builds a ChessCallbacks with fields named accepted, name and save_file. The engine has moved to the shared GameCallbacks, which the other game engines also take. The engine side now reaches for shared helpers such as name_of, contains_text and append_outputs from a detail namespace, and it drops its own name_of over ChessCallbacks. So the fixture has to produce a GameCallbacks, with the fields named accepted_callback, name_callback and save_file_callback. The lambdas stay as they are. Accepted still checks the set. Name still falls back to "Friend" for an unknown peer. Saving still honours fail_saves, stores the text and counts the save.

The second need comes from how steps now report their results. Judging by the imposter tests, a step hands back a result with accepted and outputs, and there is no separate take call. The outputs are a GameOutputs, a sequence of variants holding GameNotice, GameMessageOut or GameAlert. The shared testing_support header already has collect and items_of, so I pull those into this namespace rather than writing another copy. On top of them I add thin helpers: messages and notices, which are just items_of for each kind. Alerts map to their text, because tests compare alert wording, not objects. A shape string gives one letter per output, in order: n for a notice, m for a message, a for an alert. That lets a test pin both the order and the count of outputs in a single assertion, which is cheaper to read than checking each index.

For expected message bodies, I build them through the engine's own path. That path is parse_chess_action, then new_chess_command with the move, seq and ply, then chess_message_text with the game id, which defaults to kGameId. Hand-writing JSON would break silently whenever the encoding changes, and going through the engine keeps the tests about behaviour rather than formatting. The dereference of parse_chess_action assumes the test passes a valid action name. That is acceptable in test code, but a typo would crash rather than fail cleanly. texts_of turns a Json array into strings for checks on lists inside a body.

The starting games are one-liners over make_game with a small helper, with, that copies a game, applies a change and returns it. A draw offer by Ann sets draw_by to kAnn and draw_ply to 0 on a fresh game in play. Bob's resignation sits on the game after e2e4. The mated game replays fools_mate. Keeping these here means every chess test file starts from the same records.

quiet_game is for the fifty-move and claim paths. It needs a game whose halfmove clock equals a requested count. I start from four pawn moves that free the bishops and queens, then use long_game with seeds 1 through 49. I keep the first seed whose counted replay has halfmove_clock equal to the quiet count. Because a random walk may capture or push a pawn, I check the clock rather than trusting the generator. If no seed fits, I report it with ADD_FAILURE and return an empty list. ADD_FAILURE does not abort, so a failed search shows up as a test failure rather than a hang. This is also why gtest is now included in the header.

Tests built on this should pin that quiet_game really lands on the asked clock, and that the shape strings match each step's outputs. The existing chess tests that used ChessCallbacks or took outputs separately probably need updating to these helpers. The includes for functional and variant cover the new uses.